The bext length checks for Description, Originator, OriginatorReference, OriginationDate and OriginationTime count UTF-16 code units of the edited text. That does not match what the fixed-size bext field can actually store. Text with non-ASCII characters can pass the check and still not fit once written. Each check should accept only values that fit the field. The error messages should stay as they are.

Today each check in Bwf_FieldRuleBlocks compares value.size() against the field limit: 256 for Description, 32 for Originator and OriginatorReference, 10 for OriginationDate and 8 for OriginationTime. Because value is a std::u16string_view, size() counts UTF-16 code units, not the bytes the bext chunk holds. The comment on Description even says the chunk holds 256 bytes. For plain ASCII the two counts agree, but a character outside ASCII may take more than one byte in the stored encoding. A surrogate pair also counts as two units for a single character. So the verdict can disagree with what the writer will really store. I want one shared predicate, fitsField(value, limit), that decides whether the value fits the field as stored. I would rather not patch each call with its own conversion, so all five fields agree and the encoding rule lives in one place.

The FADGI checks and the later `length = value.size()` uses in the date and time checks compare against format positions, not storage. I leave those alone. The message texts stay unchanged. I still need to confirm which encoding the bext writer uses, so that fitsField matches it exactly. Tests should pin an ASCII value of exactly the limit passing and one over failing. They should also cover a value with multibyte characters that is under the limit in code units but over it in stored bytes.